The site file loader refuses two buses that use the same port only when both are written the same way. The same serial device can be named in several ways: by a symlink as /dev/serial/by-id holds them, by a path that goes through "..", or by a bare name such as ttyS93 next to /dev/ttyS93. All of these get through today. Two buses on one device would fight over it. The loader should refuse every such pair with the usual "is also the port of bus[0]" error on the later entry.

The refusal tests already have rows where a port is repeated word for word, including an rfc2217 URL, and those are refused with "also the port of bus[0]". I suspect the duplicate check compares the port text as written, so it misses different names for one device. I need to look at where the loader builds its set of seen ports. Before comparing, a local port should probably be reduced to one form. A bare name gets the /dev/ prefix, the path is cleaned, and symlinks are resolved when the target exists. Network URLs stay as they are. Resolving only when the file exists matters, because ttyS93 will not exist on a test machine. In that case the cleaned /dev path has to be enough to match. The message should still name the port as the user wrote it, for example "adapter-link is also the port of bus[0]".

The tests need a real device and a real link, so the fixture writes an empty file named ttyS77 and a symlink, adapter-link, that points to it. An empty regular file stands in well enough, since nothing opens it here. The temporary directory's path is only known at run time. The site text therefore uses %DIR% for the fixture directory and %BASE% for its last path component, and refuses() replaces both before it writes the site. That lets one row reach ttyS77 through "../<base>/", which tests that ".." is collapsed.

The new rows pin three cases: a link and its target, a path through the parent, and a bare name next to its /dev path. Each is refused at bus[1].port, on the marked line, with the existing wording. Existing rows that accept distinct ports must keep passing, so the reduction must not merge ports that really differ.